When a camera moves or something covers part of the screen during a recording, one or more of the shade markers stop showing anything while the others keep changing. Today the video reading does not report this at all. Users cannot tell such stretches apart from ordinary reads. The reading should say which markers went missing, and from when to when, so that results over those stretches are not trusted blindly. A paused picture, where every marker stands still, must not count as a loss.

The VideoReader's Plan holds the per-reading state: numbering, blends and a ContinuityTracker. deliver() reads a shade per marker into shades_ and hands them to numbering->next(). finish() and result_so_far() fill continuity and content_start_seen from that state, and restart_reading() resets it. Nothing looks at markers one by one over time. A marker that reads as one level, or as nothing, for seconds while its neighbours keep flipping goes unnoticed. That is exactly what a marker that left the frame or was covered looks like.

I'll add a MarkerWatch to Plan, next to the continuity tracker. I feed it the same shades_ vector in deliver(), before numbering consumes it, so it sees every readable frame. It isn't folded into ContinuityTracker because it works per marker, and it needs the other markers as a reference: a stretch only counts as lost if it is still for kLostNs while the others keep changing, with gaps no longer than kOthersGapNs. That is what keeps a paused picture from being flagged.

restart_reading() has to rebuild the watch sized to plan_->areas.size(), the same way it resets continuity. Otherwise a restart would carry stale tracks. I copy losses() into lost_markers in both finish() and result_so_far(). A loss still running at the end should come out with to_ns of -1. VideoReading needs the new lost_markers field, which probably lives elsewhere. Tests should pin down a single marker frozen while the others change (reported), all markers frozen (not reported), and a stretch shorter than kLostNs (not reported).